The backend test suite runs against SQLite and PostgreSQL over ODBC, but there is no way to run it against a MariaDB server, so nothing checks that MariaDB works. The suite should also cover MariaDB through ODBC when OMBREXA_MY_DSN is set (scripts/with-mariadb). Each test should get a fresh database of its own that is dropped afterwards. Otherwise the test should be skipped with a clear reason. The shared tests, including the stored-procedure one, must pass on MariaDB even where its SQL dialect differs from PostgreSQL's.

Today the backend setups describe each server through fields such as autoIncKey, blobType, dateTimeType and supportsProcedures. The stored-procedure test then hard-codes PostgreSQL function definitions: OUT parameters on a SQL function, dollar-quoted bodies, NULL::integer casts and generate_series. None of that parses on MariaDB. The edit round-trip test also hard-codes "ok BOOLEAN". On MariaDB that is a TINYINT alias and would probably not read back as FieldType::Boolean, so I give each backend a booleanType and use BIT(1) for MariaDB. I move the procedure DDL into a per-backend procedureSql list and have the test loop over it. That is cleaner than adding dialect branches inside the test. The PostgreSQL entries stay exactly what the test ran before.

For MariaDB the same four objects need equivalents that keep the test's expectations. add_two becomes a procedure with OUT total and OUT label. twice and nothing_back become DETERMINISTIC functions. numbers becomes a procedure that returns a result set of i and sq from a recursive CTE, since there is no generate_series. I have to keep the column name sq, because the test reads fieldByName("sq") and expects 16 on the last row.

Creating the database follows the pattern of the PostgreSQL setup. I read OMBREXA_MY_DSN and return a skip message if it is missing or empty. I connect with the admin DSN, drop any leftover database named after the lowercased test name, and create it with utf8mb4 so that four-byte text such as emoji survives. Then I rewrite the DATABASE key of the parsed connection string so the test connects to its own database. One edge case needs a look: if the DSN has no DATABASE key, nothing gets rewritten and the test would run in the admin's default database. Cleanup must never throw out of teardown, so it reconnects with the base DSN and swallows any failure.

Other things have to move with this. MariaDB reports a unique violation as "Duplicate entry", so the prepared-command test should accept "duplicate" as well as "unique". The ODBC backend probably needs a UTF-8 text path for this driver, and the new text tests should pin down that non-Latin and astral text reads back unchanged through bound parameters, literal SQL, datasets and edits. The script-level test file parameterised on these backends should show that field definitions round-trip on MariaDB too.